The temp-file code and the seal-list end-to-end test have lines that run past the project's column limit, and their include grouping does not match the formatter's output. Bring these files in line with the project's clang-format style so formatting checks pass and diffs stay clean.

This is a formatting-only pass. In the temp-file source, makeTempFilePath builds the path under the home directory's qv_signature_server folder and calls lexically_normal() all on one long line. DecodeBaseInfo puts its error log on the same line as the if. The blank line between the spdlog include and unistd.h also breaks the include block in a way the formatter would not leave. In the e2e test, the folder string, the Write calls for log.xml, oes-log.xml and oes.toml, the Program construction and the WaitForPort expectation all go past the limit. The limit looks to be about 100 columns, judging by where the wrapped lines break.

I reflow them the way clang-format would instead of rewriting the logic: the chained call goes on a continuation line, the if body moves to its own line, and the string concatenations are wrapped. Behaviour must not change. The joined strings for the toml and xml content must come out byte-for-byte the same, so I check that every literal fragment and operand is still there in order. The existing tests should pass unchanged, and no new test is needed.